When a DSP effect that has an event input is inserted on a decoding channel, the timed MIDI events it receives through TALVEN_StreamEvents are not placed at the right frames. They should be delivered at the frames of the channel the effect sits on. An event whose frame is already past should take effect at the start of the next block. The audio should keep passing through the effect unchanged. Without this, effects cannot be driven sample-accurately in step with the stream they process.

Timed events already work for instrument streams. The existing tests check that a timed note-on lands on exactly its frame and that untimed or past events apply at the start of the next block, in order. An effect added with TALVEN_ChannelSetDSPClass returns its own handle, and TALVEN_StreamEvents can probably be called on that handle. The frames of those events need to be interpreted against the host channel's position, because the effect has no timeline of its own. The most likely cause is that the effect's block rendering does not yet split at event frames using the channel's running frame count, and it may need a look at how the DSP callback learns its starting frame. I want the effect's event path to reuse the same frame scheduling the instrument stream uses, not a second scheduler, so that late events behave the same way in both.

The test pins this down with the recorder effect. It pulls 700 frames first, then queues note-ons at frames 300, 900, 1234, 2047 and 5000 with TALVEN_EVENTS_STRUCT | TALVEN_EVENTS_TIME, and expects all 5 to be accepted. Then it pulls 5000 frames. The audio must equal signalBlock(700, 2, 5000), which shows that pass-through is untouched. The recorded note-on frames must be 700, 900, 1234, 2047 and 5000, so the past event at 300 is clamped to 700. The 5000 event must still arrive within this pull. Finally, removing the DSP and freeing the channel must both succeed.